When a long report is previewed, the preview window opens while pages are still being laid out. As pages arrive, the toolbar shifts: when the page count gains a digit (9 to 10, 99 to 100), and when the progress display goes away at the end. A user who aims at a button can therefore click something else. While preparing, the window should keep its size and every button should stay where it is. When preparation ends, only the İptal button should go, and nothing else should move.

The existing test ALongReportShowsWhileItIsLaidOutAndCanBeCancelled builds its whole setup inline. That setup is a scratch TestDb, scripted dialogs, a fake printer, a fake clock, and 300 master rows whose detail read advances the clock by 5 ms and counts itself in `reads`. Three bands print "Fiş [No]", the line and "Sayfa [Page] / [TotalPages]". A local lambda finds the visible ReportPreview among the top-level widgets. I need the same long report in a second test with far more documents, so I am lifting the setup into a small fixture struct that takes the document count, and the lambda into a free function, shownPreview. The old test then only changes how it reaches `reads`, `report`, `printers` and the shown preview.

The detail callback used to capture by reference. In the struct it captures `this`, so the struct must never be copied or moved. Constructing it in place, as in `LongReport f(300)`, is fine. Member order also matters: `report` is declared last, so it is destroyed before the clock and the counter its callback touches. The old test's assertions on reads, pages, cancelling and printing stay as they are and should still hold, since the report is built the same way.

I think the movement comes from the preview's toolbar laying itself out around text whose width changes. The page and progress labels grow by a digit, and the progress label is hidden at the end. The window may also grow to fit its contents. I still need to look at how ReportPreview builds that row before choosing a fix. One way is to give the counting texts room for their widest likely value up front. Another is to keep the progress area's space reserved, or to keep the window from resizing itself while pages come in. The test should not depend on which one I pick; it should pin the visible outcome.

The new test uses 1000 documents, so the count starts small and crosses two digit boundaries. Right after ShowReport it asserts that the preview is preparing and has fewer than 10 pages. It records the window's width and height, plus each visible QToolButton's object name, position mapped into the preview, and width. It then pumps events until preparation ends, comparing after every step while still preparing, and keeps the first differing snapshot so a failure shows exactly what moved. It requires more than 100 pages at the end, otherwise the 99-to-100 step was never exercised.

Once preparation is over, the final layout must equal the first one minus exactly one entry, the one for btnCancel. I check that removeIf removes exactly one line, which also guards against the cancel button never being visible at the start. This fixes the end state too: the remaining buttons must not slide into the space İptal leaves, so that space probably has to stay reserved or sit where nothing follows it.

Edge cases: a button hidden partway through would drop out of the snapshot and count as movement, which is what I want. Button heights are not compared, only positions and widths, so a change in label height alone would not trip the test. The loop is bounded by an iteration count, so a preparation that never ends fails at the page-count assertion instead of hanging.